The rich-view control does not react to the mouse. Moving over a hot item changes neither the cursor nor the hint. Pressing and releasing on a jump fires nothing, so the OnJump, OnRVMouseMove, OnRVMouseDown, OnRVMouseUp and OnItemHint events never reach the application. The smilies page needs this: each smiley should be a clickable picture that shows its code as a tip while the pointer is over it.

At present TRichViewRVData exposes GetNormalCursor only as a plain helper. The only pointer state it clears in ForgetDrawItemReferences is LastJumpMovedAbove. The formatted-data base is gaining real pointer tracking: MouseMove, MouseDown, MouseUp and MouseLeave, with SearchHotItem and ClearLastJump. It keeps FHotDrawItemNo, FHotJumpNo, FClickedDrawItemNo and related state. It reaches the window through virtual hooks whose defaults do nothing. The control data has to override those hooks so they forward to TCustomRichView. Cursors go through ShowCursor, which leaves the normal cursor unchanged, and focus goes through SetFocus. Each event is called only when assigned, and the IsAssigned* queries report whether the handler is set. I also override GetItemHint and SetControlHint, declared in a base class that still needs a look. GetNormalCursor becomes an override of the new virtual rather than a separate non-virtual method, so the base class sees the control's cursor.

ForgetDrawItemReferences has to drop all hover and click state tied to drawing items, not only the old jump marker. Otherwise a reformat leaves indices that point at the wrong items. It should call ClearLastJump and reset the hot and clicked draw-item numbers. For hints, an item's own hint passes through OnItemHint, and the default is used when ItemNo is negative or the result is empty. An empty hint cancels the tip; a changed one activates it at the cursor. Tests should pin that hint fallback, the cursor swap over a jump and back, OnJump firing on a press and release over the same jump, and the state being cleared after a reformat.